A very large age limit for deleting old entries can overflow the expiry cutoff calculation. The result is a garbage threshold that may cause recent files to be deleted. A limit that reaches back before the start of the epoch should just keep everything.

ExpiryThreshold converts the given date to a FILETIME and returns its tick count minus ageLimitDays times kSecondsPerDay times kTicksPerSecond. When ageLimitDays is huge, that product can overflow int64_t. Even without overflow, it can push the result below zero. Either way the cutoff becomes meaningless rather than "keep everything", and that is the bad outcome for a cleanup routine. The function already returns 0 to mean "nothing is older than this" when the time conversion fails, so 0 is the natural answer here too.

Instead of widening the arithmetic or using checked multiplication, I compare ageLimitDays against Ticks(threshold) divided by the ticks per day. If the limit reaches at least that far back to 1601, I return 0 before doing any multiplication. Below that bound, for a limit that is not negative, the product stays under Ticks(threshold), so it cannot overflow. Naming the per-day constant keeps this readable. Tests should cover INT32_MAX days returning 0, a limit exactly at the computed day count returning 0, and a normal limit giving the same cutoff as before.